Deleting a customer group removes the group's customers and then its subtree as two separate steps. If the second step fails, the customers are already gone while the groups remain. Deleting a group should be all or nothing, so a failure never leaves the data half-deleted.

DeleteType looks up the group's LeftNode/RightNode and then runs two statements on the same Database. The first deletes every CustomerInfo row of the user whose TypeId falls in the subtree. The second deletes the CustomerTypeInfo rows in that range. The function returns the result of the second exec. Nothing ties the two together. If the group delete fails after the customer delete has succeeded, the customers are lost for good while the groups stay. I don't want to reorder the statements to hide this, because any partial state is wrong. Instead I wrap both in a Transaction on db right after GetTypeInfo, return false if it does not become active, and return groups.exec() && tx.commit().

This relies on Transaction probably rolling back in its destructor when it is not committed. I need to confirm that in its implementation, along with what happens on the early return after a failed customers exec. The header comment should say "all or nothing". A test should make the group delete fail after the customers delete has succeeded, and check that the customers are still there.